The 3x upsizing of a plane can only be run through an image object that carries the target width and height. Callers that only know the size and have no such image, such as the encoder's quantisation and the decoder's prediction, have to build a throwaway image just to get the upsize. I want the two upsizing passes usable with an explicit target height and no image object. The result must stay bit-identical whatever the thread count.

Right now upsize_columns_3x is a const member. It reads m_height for the row count and asserts that src_width and src_height match the image's own width and height divided by three, rounded up. upsize_channel_3x wraps both passes: it allocates a columns buffer, splits ctl into halves, runs the column pass, then runs upsize_line_3x on each row. The only thing the column pass needs from the object is its height. Because of that, the decoder makes a shape image just to call it, and it probably keeps its own columns struct for the same reason.

I'll make upsize_columns_3x static and give it an explicit height parameter. The assert becomes src_height == (height + 2) / 3. The width check drops, since this pass never uses the target width, and src_width and src_height still must be at least 2. I'll remove upsize_channel_3x entirely instead of keeping it. Its callers want to interleave rows of the two passes themselves, for example the prediction-columns and residual-rows code in quantisation. The tests then need a small helper that runs the column pass followed by upsize_line_3x per row. That helper must still pin down two things: upsize-then-downsize returns the source, and the bits are identical on 1 and 8 threads. The decoder's upsize_columns also needs updating to the new signature.